Several test files each define their own private helper that opens a log or error file and decodes its Big5 bytes into a QString. The helpers have different names (logText, fileText, errFile, readBig5) but the same body. Because of this, every one of these files also has to include the big5 header and QFile just for that one helper. I want a single shared test helper for reading a Big5-encoded file, and I want all the suites to use it. That way the decoding rule lives in one place, and future tests that check log output don't have to copy it again.

In this settings-store test file, a helper named logText(const TestHome&) opens home.ctx.gLogFile with QFile. If the open succeeds, it returns big5::decode of the whole file. If it fails, it returns an empty QString. Four assertions call it. One checks for the " => " notice line ending in CRLF. One checks for "CustApp=KWT". One counts "CD連接埠:COM". One checks that the gMsg from the failed ResetComPort call appears in the log. The socket tests have the same body under the name fileText(path). The connection tests have it as errFile(home). The db tests already call theirs readBig5(path).

Nothing is broken. The cost is the copies. Each copy brings along its own includes of frame/big5.h and QFile. A change to how tests decode files, for example how a missing file is treated, would have to be made in four places.

I'll add a shared testfiles.h that provides readBig5(const QString& path) with the same semantics: an unopenable file gives an empty string. I'm taking the path-based signature from the db suite rather than the TestHome-based one used here. The socket tests read gErrFile and gLogFile through rig.home, and the connection tests read gErrFile. A helper that takes a TestHome would need a separate variant for each field. A path argument covers all of them, and callers just pass home.ctx.gLogFile or home.ctx.gErrFile. Keeping the name readBig5 also means the db suite's call sites stay as they are once its local copy is deleted.

In this file, logText goes away and each call becomes readBig5(home.ctx.gLogFile). The frame/big5.h and QFile includes can go too, because logText was probably their only user here. I should still check that nothing else in the file uses QFile before I drop it. The count assertion gets longer with the new call, so I'll wrap it across two lines. The same edits apply to the other three suites. The new header needs to be reachable from the test target's include paths. If the helper lives in a .cpp rather than inline, it also needs to be added to the build, which I still need to check.

This is a pure refactor, so the existing assertions are the test. They must keep passing with exactly the same expectations. That includes the count of "CD連接埠:COM" being 1 or 0 depending on whether finalPort starts with "COM", and the Big5-decoded Chinese messages matching. One thing to watch is the "fails to open" path. Because the shared helper still returns an empty string for a missing file, the negative checks keep their current meaning. This matters for the check that the error file does not contain "Secret99", and for a count of zero.